The pane framework types are still spelled with a "PDE" prefix in the global namespace: the pane base class, the control span, control table and control description, the layout loader. This keeps the panel's own code, and the tests, tied to names that read as platform types. The wanted outcome is to move the pane-switching controller and its tests onto the renamed, namespaced framework types. Behaviour must stay exactly as it is, so callers only see a name change and nothing else.

The controller holds two panes, the Color Options view and the Advanced view. It hands them out through panes(Order) as a two-element array, in one order or the other. The templated eachView walks that array and calls a pane member function on each pane that is not null. showPane swaps them in the container. getControlDataEachView clears count slots, then fills them in colour-first order with each pane's control span, or an empty span when a pane is missing. It stops once count is reached and returns how many it filled. getControlCountEachView adds up the pane counts. Every one of these names the old PDEPane and PDEControlSpan types, so the rename has to reach all of them.

I am doing a plain mechanical swap. PDEPane becomes tint::Pane and PDEControlSpan becomes tint::ControlSpan. That covers the panes array, showPane's parameters, the loops, the std::fill value and the empty-span fallback. I am not adding aliases for the old names, because an alias would hide stale uses that should be moved over. The member-pointer targets in the header's eachView helpers also change. Their member names stay as they are, such as createPDEControlTable and setPPDFile, because renaming those is a separate step. The header includes Pane.h in place of PDEPane.h. The behaviour does not change: the null and non-positive count guard, the early break and the order are all the same.

The tests need the same rename. That means the span and table variables, the tint::ControlDescription vector, tint::ControlAction::Constraints, tint::LayoutLoader::loadPanelLayout, and tint::countControlTable in place of PDECommon::commonCountControlTable. The existing expectations must still hold unchanged: 47 advanced controls, 14 colour controls, the end record and the compound table contents. Other files that use the old names probably need a look as well.